The edit dialogs (database settings, parcel editing, password change, person editing, options) can only be confirmed by clicking their OK button. Users want Ctrl+S to save and close them. The OK button's tooltip should show the shortcut, reading "Zapisz i zamknij (Ctrl+S)", so it can be discovered.

Today each of these dialogs connects its OK button's clicked signal to a guarded handler, such as TForm_BazaDanych::btnOkClick, or to accept() in TForm_EdycjaPaczki. Nothing reacts to a keyboard save. I don't want every constructor to set up its own QShortcut and tooltip by hand. Instead I'll add one small helper, kalm::ui::zapisKlawiszem, in a new platform/ui/Zapis.h. It takes the OK button, binds Ctrl+S to it so the key goes through the same click path, and sets the tooltip. Because the key only triggers the button, the guarded wrapping and any validation in the click handler still apply. Each dialog then includes the header and calls the helper after connecting its OK button.

The settings-window test should gain a Ctrl+S row. That row checks the btnOk tooltip text, activates the window, waits for it to become active, and sends Ctrl+S to a field, expecting the same result as clicking OK. So the shortcut must fire while focus is inside a child field, which probably means a window-level context.